The progress window's timer currently fires at a fixed interval for the whole life of the application, so an idle application keeps waking up for no reason. The status manager should run on the event loop only while long work is under way. It should also keep running afterwards for as long as it still has a window to show or hide. At all other times it should leave the idle application asleep.

Right now the constructor of CProgressWindow connects m_pump to a lambda that calls StatusManager()->Pump(), then starts the timer at kPumpInterval and never stops it. The manager only needs pumping while the document works, or while it still has a window pending or a redraw due. So the timer should stop itself. I'll set the interval once. On each tick, after pumping, the lambda stops the timer if we are not busy and there is no manager, or the manager reports neither HasWindow() nor TimerDue(). A KeepPumping(bool) slot records m_busy and starts the timer when work begins. I'll wire it to the UI's busyChanged signal in CMainWindow. That is cleaner than polling a busy flag from inside the timer.

For edge cases: when work ends, the timer must not stop while the window is still visible, or it will never be hidden. When work starts again while the timer is already running, it must not restart. A test should check that the timer goes inactive once the application is idle with no window, and that the window still hides after work finishes.